Opening a large folder in the file manager is sluggish. Each thumbnail goes into the list the moment the loader hands it over, and the list view re-lays itself out every time. With hundreds of images this makes the UI stutter and the folder take noticeably longer to fill than the loading itself needs. Thumbnails should appear in bursts, so the view does far less layout work. Items must still show up in folder order. No thumbnail may be lost when loading finishes, and none may appear after the folder is cleared or changed.

Right now `thumbnailReady` checks that the generation matches `m_loader->generation()` and that the index is inside `m_files`. If both hold, it builds the pixmap and inserts the item into `listWidget_file` straight away. So each thumbnail from the loader costs one insertion and one relayout of the list widget. That per-item work is what makes a big folder feel slow.

I'll split the insertion body into its own `addItem(index, picture)`. `thumbnailReady` will only queue the index and image pair and start a short single-shot `QTimer`, with a 30 ms interval, if it isn't already running. When the timer fires, it turns off updates on the list widget, adds every queued item in arrival order, clears the queue and turns updates back on. That gives one layout per burst.

I chose a timer over waiting for `loadFinished` and adding everything at once, because users should still see thumbnails arrive while loading goes on. Arrival order probably matches folder order, since the loader walks the list in order, but I should confirm that.

Two edge cases need care. First, the last batch could still be queued when `loadFinished` runs, so `loadFinished` must flush the queue before it re-enables the list. Second, `clearItems` must stop the timer and empty the queue, or stale items from an old folder could be added against a fresh `m_files`. The stale-generation check in `thumbnailReady` stays in place, so nothing from an old generation is ever queued.

In the header I need the new members and the includes for `QTimer`, `QImage` and `QVector`. A test should pin down three things: all items present and in order after `finished`, nothing added after `clearItems` even if the timer was pending, and several thumbnails arriving within one interval ending up as one batch.